Some compact cameras write a thumbnail directory that repeats the main directory's Exif and GPS pointers. When we write such a photograph's metadata into a copy, those directories could come out twice in the block. The test that checks what each way of writing carries also has gaps. It treats only the first or second directory past the main one as a picture the copy may leave out, even though a source can hold more pages. And a copy that fails to be written is not counted as faulty. Both cases should be handled and tested.

Today `SetBy` decides which source tags a road may drop or rewrite. For the JPEG road it treats only keys starting with "IFD1:" as the source's further pictures. For the TIFF road it lists "IFD1:" and "IFD2:" by hand. A TIFF with a fourth page, or any chain longer than we happened to spell out, would then show "IFD3:" tags as missing from the copy. That is a false failure: a copy of one picture never carries them. I want one rule that covers every directory of the main chain past the first. A regular expression anchored as `^IFD[1-9][0-9]*:` matches IFD1, IFD2, IFD10 and so on. It excludes IFD0, which the TIFF road still names on its own, and it avoids prefix traps such as "IFD1" catching "IFD10" only by accident. I keep it in a small `IsFurtherPicture` helper with a static compiled pattern, because both roads use it.

On the writing side, `BuildBlock` is probably the place to strip from the thumbnail directory every pointer that is not a private directory. That way the Exif and GPS directories are written once, for the main directory. A new builder source, ThumbnailRepeatingThePointers, should show that the thumbnail itself still survives, via "IFD1:ThumbnailImage".

The maintainer folder test should also count as faulty any copy that was expected to be written but was not. So WriteEveryWay gains a notWritten set, and that set is merged into the faulty copies. A refused update stays distinct, because it is allowed only for damaged sources.